Call-out panels opened from the editor (the patch library browser, the MIDI + OSC connections panel and the generator option panels) assume the window has room for them at their full size. In a small window or on a low screen they run past the edge and become unusable. They should fit the space available and scroll when they cannot shrink any further.

Every panel is launched with juce::CallOutBox::launchAsynchronously, and the system-menu tests rely on that layout. They take the panel as child 0 of the box, and they treat the panel's parent as the box when checking that it opens below its button. I am routing all launches through one fitting call-out that can shrink its content. For the browser it shrinks down to PatchBrowser's minimum size and scrolls beyond that. That probably means the content sits inside a scrolling wrapper and is no longer a direct child of the CallOutBox, so both test assumptions break.

I don't want each test to know how the wrapper nests. The helper file gets a lookup, contentOf(box), and calloutPanel, browserOf and panelOf all use it. To get from the panel back to its box I use findParentComponentOfClass<juce::CallOutBox> instead of getParentComponent. I also add ASSERT_NE on the box, so that a panel shown outside a call-out fails clearly rather than crashing. The existing checks should still hold with the wrapper in place: the box's Y is at or below the button, and its X is at or left of the button's centre. The new include is needed in every test file that looks up content.